Birthdays with no year do not come through a contact migration reliably. Phones and address books write them in several forms: "--0704", "--12-25", Apple's X-APPLE-OMIT-YEAR=1604 placeholder, and the companion app's "16040704". Depending on the path a contact takes, the day and month can be lost or a made-up year such as 1604 can show up. Every path should give the same result: day and month kept, no year invented, and a real year kept wherever one exists. Exported note lines should also say which category they belong to ("Unfiled").

A contact's birthday reaches the target along several paths. A live dump to a new phone hands contact bodies to the delegate with birth_year, birth_month and birth_day. A dump to a folder target writes JSON lines into "Migration Info" as sl_contacts.json, with a compact "birthday" string. Lines from the companion app are read back through windowsLiveContactsWithData. STContactRecordFromJSONRecord and JSONContactRecordFromSTRecord convert between JSON and records. On the store side, forEachContactSnapshot copies the store's "birthday" value onto the contact. Each path probably parses or formats the date its own way, and I still need to read each one. That would explain why a yearless day comes through on one path and not another.

There are three separate problems. First, the vCard forms differ: "--MMDD" and "--MM-DD" both mean no year. Second, Apple's omit-year parameter only says "ignore the year if it equals this value". So 1604-07-04 with X-APPLE-OMIT-YEAR=1604 has no year, but 1980-07-04 with the same parameter is a real 1980 birthday. Third, the companion app has no parameter at all and writes 1604 as a year inside "16040704", so on that path 1604 has to be read as "no year". If I only trim a leading "--" in one place, the other paths still fail. The rule needs to live in one spot that all of these paths share: no year, year 1604, or a year equal to the omit-year value all mean "day and month only".

The outputs also need to agree. A yearless date should be written as "--MMDD" in the lines, a dated one as "YYYYMMDD". The delegate body should leave out birth_year when there is no year, not set it to 0 or 1604. Round-tripping "--07-04" through the record and back to JSON should normalise it to "--0704", so the dashed form read in comes back out in the compact form.

For the test, I add one case to the PimDump fixture. It writes five 3.0 vCards into a temp folder, one for each birthday form, and reads them through a VdirSource behind a shared SyncManager. The same store then feeds two ContactDatabase dumps. One targets newPhone and is checked through recorder.contacts. The other targets folderPhone and is checked through the jq-accepted lines of sl_contacts.json. The delegate check reduces each body to "year/month/day", or "month/day" when birth_year is missing. That keeps the expectation short and makes an invented year show up as a failure, not a hidden extra key. I compare only the first five written lines, which matches the five files in order.

The same expected list then has to come out of windowsLiveContactsWithData for the five companion forms, including "16040704". A direct STContactRecordFromJSONRecord / JSONContactRecordFromSTRecord round trip pins the "--0704" normalisation. The test needs the dialect header for those two functions and the VdirSource header. It also needs QStringPrinting.h so that failing QString and QStringList comparisons print readably in gtest.

While I am in this file, I also tighten the existing notes test: every note line's record should carry category_name "Unfiled". Checking only the first note's text would miss a line with no category.